Looking up a sale's destination (customer purpose, tax regime, destination and issuer states) runs one query that joins the sale with the customer, the address and the company. Any write to the sale therefore invalidates that read, even though the joined rows stay the same. We want the destination read to stay reusable while those tables are unchanged, with identical results. That includes keys that match no row, text keys, and digit texts stored as numbers. The sale-building code here already makes the same "are these joins numeric" judgement, and both places should share it rather than keep two copies.

This file has a private helper, textosPorChavesComoNaLeitura. It walks kChavesDosTextos, a table of pairs nested inside pairs: each entry is a column of vendas plus the table and column it is joined to. For each side it asks TConexao::Comparacao whether the column is numeric. It caches the answer in a single thread_local slot, keyed by the connection and schema from db::changeStamp. MontarJsonVendaDerivada bails out with nullopt when the check fails. Otherwise it binds the stored keys alone in place of the joins.

DestinoVenda needs exactly this judgement. If cliente_id, cliente_endereco_id and empresa_id and the ids they compare with all have numeric affinity, it can read those keys from vendas first. It can then query pessoas, pessoas_endereco and empresa by the bound keys, and the result matches what the join read. I could copy the helper into the session code, but then the numeric-affinity reasoning lives in two places. Instead I am moving it into TConexao as JuncoesNumericas, taking a table name and a span of a small named struct, ChaveDaJuncao, with fields coluna, outra and comparada. The named struct also replaces the hard-to-read nested pairs. Here kChavesDosTextos becomes an array of that struct, in the same order. The loop that collects chaves reads k.coluna, and the call site becomes c.JuncoesNumericas("vendas", kChavesDosTextos).

The cache cannot stay a single slot. Two callers with different lists would overwrite each other and return the wrong answer for the other list whenever the connection and schema matched. I am keying a thread_local map by the list's data pointer. That is only sound if every list passed in lives for the whole program, as namespace-scope constexpr arrays do. I am stating that requirement in the header comment rather than hashing the contents.

In DestinoVenda, when the joins are not all numeric, the old single join query stays as the fallback, so behaviour there is unchanged. On the new path there are several edge cases. The sale may not exist, so "{}" must be returned before binding anything. The customer key may match no row: pessoas is the driving table and filters on p.id = ?1, which still yields "{}", as the inner join did. A text key like 'x' must not match anything. A digit text like '2' must match, because column affinity probably stores it as the number 2, and binding the stored value should then compare the same way. The keys are bound in kChavesDoDestino order as ?1..?3, so that order must match the query.

The tests should cover those rows: a missing customer, a text key, a digit text, and an address id of 0 falling back to the company's state. Under a FirstRow::Memo, they should also check that changing the sale's cliente_endereco_id, or updating a pessoas_endereco row, is still reflected in the next DestinoVenda result. The existing derived-sale tests should keep passing, since that path's logic is unchanged.